When `pack -o` names an existing pipe or device, the output is swapped for an ordinary file, and as root that could even replace /dev/null. A folder as the output also gets no clear refusal. Pack should refuse any output that is not a plain file, say why, and leave it untouched.

Today the pack command writes through WriteFileAtomically. That writes a temporary file in the same folder and renames it over the target. A rename does not care what sits at the target, so a FIFO or a device node there is silently replaced by a regular file. RunPack already refuses when the output is the input itself (SameFile) and when it is read-only without --force, but it never asks what kind of thing the output is. I will add a single check for an existing output that is not a regular file. On Linux that check uses stat and S_ISREG, following links. On Windows it can only see folders. WriteFileAtomically itself also refuses in that case, so other callers are covered too. RunPack refuses earlier with a readable message, "this is no file (a folder, a device or a pipe); pack writes files". This check comes before the read-only check.

The test belongs with the other refusals. It makes a FIFO with mkfifo and runs pack against it and against the existing "sub" folder. It expects status 1 and the exact message each time. Afterwards it checks that the pipe is still a FIFO, then removes it so the later cases are unaffected. The test relies on mkfifo, so how this test builds on Windows still needs a look.